A caption that grows to fit the font can push a control past its parent's bounds or into a neighbouring control, and the window tests do not catch it. The tests should be able to flag such crowding. The dialog whose lower rows now sit too tight needs enough room.

The fixture already has helpers like focusChain and settle, but nothing checks geometry. I want a static helper that walks every child widget of a window and reports two kinds of crowding. The first is a control whose geometry is not contained in its parent's rect. The second is a pair of siblings, meaning widgets with the same parentWidget, whose geometries intersect. Each result is reported by objectName, so a test can compare against an empty vector and print something readable on failure. I compare pointers with control < other so each pair is checked once and a widget is never checked against itself. Children that share no parent are skipped, since nested widgets naturally overlap their parent's siblings' coordinate space differently. Every widget found by findChildren on the window has a parent, so parentWidget is never null.

One dialog's lower rows need more room. I move kDegreesRow, kDirectionRow and kBackRow down by 60 twips and grow kClientSize's height by the same amount, so the Back row still fits. A test should call crowdedControls on that dialog and expect it to return nothing.